Across the code base, single-statement loop and if bodies are written without braces, often on the same line as the condition. The wanted outcome is that every such body is braced, so the style is uniform and a later added statement cannot fall outside its loop. Behaviour stays unchanged.

In this test file two loops carry unbraced one-line bodies. One is the loop in the SceneLoading fixture's Count helper that tallies messages whose text equals the given string. The other is the loop in the SceneLoadingLifetime test that writes 20000 repetitions of a small triangle into op.obj. The same pattern appears elsewhere: in the command-line runner, the data-directory helpers, and the end-to-end and run-loading tests. So this is one style pass over the project, and this file is a small part of it.

I wrap each body in braces on its own lines and touch nothing else. Count still sums the same comparison, and the writer still emits the same bytes. I don't restructure these, for example by swapping Count for std::count_if, because the aim is only to make the style uniform. No new test is needed. The existing tests passing unchanged is the check, and the 20000-iteration write still has to run inside the file's scope before the view loads it.